TByteFinder::Find is hard to follow. One body holds the early checks (empty search text, text longer than the buffer, `from` too late, the single-byte memchr case) and the whole SSE2 first-and-last-byte filter, with an #if that splits them. The fast path reads captured locals and the member search text instead of having its own clear inputs and preconditions. I want Find to read as a short dispatch, with the vectorised search standing apart with its assumptions stated. Results must not change on any input, in SSE2 builds or in portable builds.

Today Find returns NotFound when the search text is empty, when it is longer than `size`, or when `from > size - m`. For one byte it calls memchr. In SSE2 builds it then falls into a long block. That block copies the first and last bytes into locals, sets up `middle` and `middleSize = m - 2` with an inline compare lambda, builds 16-lane masks of the starts where both the first and last byte match, and ends with a scalar tail loop. The portable branch calls FindPortable. Because everything shares one scope, it is hard to see what the SSE2 code relies on: m is at least two, and `from` leaves room for the whole search text.

I plan to lift the SSE2 block into a free function in an anonymous namespace, under the same `#if defined(__SSE2__)`. It takes `bytes`, `from`, `size` and the search text as a std::string_view. The function states its preconditions in its comment. Find keeps every guard and the memchr case, then returns either the new function's result or FindPortable. I pass a string_view and not the whole finder so the function depends only on bytes. That works as long as FSearch converts to string_view. It probably does, since other code already treats search texts as views, but I should check. A private static member would also work. It would put an SSE2-only name in the header, though, and the anonymous namespace keeps it local to this file.

Inside the function I drop the `first` and `last` locals and read `search[0]` and `search[m - 1]` directly, in both the broadcast setup and the scalar tail. That is the same data. Outside the class, `NotFound` must be written `TByteFinder::NotFound`. The file also needs `<string_view>` included. Nothing else should change: `starts = size - m + 1`, the 16-byte stepping and the tail loop bounds stay exactly as they are. FindPortable is untouched.

Edge cases stay where they were. m == 0 and m == 1 never reach the new function, so `middleSize` cannot wrap. Any call with `m > size` or `from > size - m` is rejected before the call, so `starts` is at least `from + 1`. The function is only correct under those conditions. Its comment has to say so, because a later caller that skips the guards would read past the buffer.

Tests should confirm the behaviour is identical. The cases are: an empty search text, one byte, a search text exactly as long as the buffer, `from` at the last possible start and one past it, and matches at lane 0, lane 15 and a block boundary. They should also cover a match found only by the scalar tail, and a candidate whose first and last bytes fit but whose middle differs. Searching for '<' in markup-like text, where the first byte is common, is worth a case too. The same tests should pass in a build without SSE2, giving the same positions as FindPortable.